When a discounted slip is cancelled in several steps, the discount charged back on each cancel is worked out from the original discount and the original charges every time. Earlier cancels and earlier charge-backs are ignored, so over all the cancels of a slip the charge-backs do not add up to the discount that was posted. A fully cancelled slip can be left with stray discount, for example from rounding thirds. Each cancel should charge back its share of the discount still standing, and the last cancel should clear whatever remains, so a fully cancelled slip nets to zero.

Today, for each billing table, the code reads the slip's discount as the sum of its credit lines with an empty ItemID. It groups them by HospNum, RevenueID, Description, PatientType, RoomID, DoctorID and UserID. It reads "charged" as the sum of the slip's DRCR = 'D' lines and charges back discount × cancelled / charged. Neither figure moves after a first cancel. The discount is still the full posted credit, because the charge-back lines from the earlier cancel are not netted into it. The charged total still counts every original debit, because the earlier cancel's credit lines are not subtracted. It may even include the charge-back debits, which have no item. So a second cancel charges back a share of the whole discount against a base that has not shrunk, and the total over every cancel drifts from the posted discount. Rounding adds its own leftover cents, as with a discount split in thirds.

I want both figures read net, as they stand just before this cancel's own credit line is written. The discount per type is the sum of all no-item lines of that RevenueID, so earlier charge-backs reduce it. The charged base is the sum of all item lines, so earlier item credits reduce it. I treat a null ItemID the same as an empty one. I group by RevenueID alone and take MAX of the descriptive fields. The charge-backs copy the credit line's other fields, so this probably changes nothing today, and it keeps a discount type from splitting into separate groups if any of those fields ever differ. A HAVING clause keeps only the types that have at least one credit line, so stray no-item debits without a posted discount are not treated as discounts.

Two guards follow from reading net. If a type's remaining discount is zero or negative, nothing is left to charge back, so I skip it. If the amount cancelled reaches or exceeds what is still charged, this is the last of the charges, and it takes the whole remaining discount instead of a rounded proportion. That is what makes the charge-backs sum exactly to the discount posted. The existing skip for a zero or negative charged base still applies.

A test should post slips, cancel every line one at a time, and check that the charge-backs sum to the posted discount. Useful cases are a 1,000 slip with a 200 discount cancelled in two halves, three equal lines with a discount of 100 that does not divide evenly, and uneven lines with a fractional discount such as 125.05. I should also check that the cancel path calls this before writing the credit line, since the net reading depends on that order.